A few controls in the GTK updater window look and behave unlike the rest of the window. The status bar draws its panel with GtkStatusbar's own padding, not as a sunken, full-width panel with a line of text. A long message runs on rather than ending with an ellipsis. A long line in the text list box brings up a horizontal scrollbar that a list box should not have. Each picture control also exposes its name twice to assistive tools and tests, so a lookup by name can land on a wrapper that cannot be pressed instead of the button.

At the moment `GtkStatusBarControl` is a `gtk_statusbar_new()` widget with a "panel" context. `Show` clears that context, pushes the text, and copies the text into the accessible name. GtkStatusbar comes with its own box, padding and margins. The theme rule for `statusbar` has to fight all of that, and the widget still does not look like one sunken panel across the bar. I want the bar to be a `GtkFrame` with `GTK_SHADOW_IN` that holds a single `GtkLabel`. The label sits at xalign 0 and ellipsizes at the end. `Place` gives the frame fixed bounds, so a message longer than the bar is cut with an ellipsis and does not make the widget wider. I give the frame a `brf-status` style class so the theme can set the label's inner padding, and I drop the `statusbar` rule. A plain frame no longer reports itself as a status bar, so I set `ATK_ROLE_STATUSBAR` on its accessible once, when it is created. `Show` then only sets the label text and the accessible name. The `context_` member gives way to `label_`.

In `GtkPictureControl`, the code already sets the accessible name and the id `Spec().name` on the inner button, which is what assistive tools press. Then `toolkit.Place(box_, Spec())` runs, and `Place` stamps the same id on the outer box. That leaves two objects with one id, and a search can return the box. `Place` needs a way to skip the id. I'll add an `identify` parameter that defaults to true, so every other caller keeps its current behaviour and only the picture control passes false. When it is false, `Place` still sizes, names and puts the widget; it only leaves out the accessible id.

In the text list box, the scrolled window's horizontal policy is `GTK_POLICY_AUTOMATIC`, so a long row brings up a horizontal bar. `GTK_POLICY_NEVER` would hide the bar, but the scrolled window would then request the child's full width and grow past its bounds. `GTK_POLICY_EXTERNAL` hides the bar and still keeps the viewport clipped to the allotted width, so long lines are cut the way a list box without a horizontal bar cuts them. The vertical policy stays automatic.

Some edge cases. `Show` may run from the constructor when `window_.webProblem` is already set, so `label_` has to exist before `Place` and before that call. An empty string has to leave an empty label and an empty name. The frame's accessible may be null, so each use stays behind a check. I also want to check that the picture button's CSS, which has to override the theme's button look, still applies once it is scoped to the updater window.

A test should check four things. Exactly one accessible carries the picture control's id, and it is the push button. The status bar's accessible has the status-bar role, and its name follows each `Show`. A long status message leaves the bar's allocated width unchanged. A list box with an over-long line shows no horizontal scrollbar and keeps its size.